Several test and benchmark sources have drifted from the project's formatting style. Many lines run far past the column limit: long expected message strings, one-line helpers, and loops with their bodies on the same line. In the sync test file, the includes are also out of alphabetical order. These files are hard to read in a side-by-side review and produce noise whenever someone runs the formatter over them. I want these files brought into line with the formatting style, with every test meaning exactly what it means now, so later real changes show up as clean diffs.

The sync test file currently compiles and its tests express what they should. The problem is layout only. Its include block has `gtest/gtest.h` ahead of `fcntl.h`, and `reading/path_helpers.h` sits after the `sync/` headers instead of in alphabetical order. Several lines are well beyond the width the rest of the code keeps to, probably about 100 columns. These include the `Mark` helper written on one line and the `Names` loop with its body on the same line as the `for`. The expected texts for the "Abgleichsfehler" messages and the status history vector are also too long. The same holds for the `GTEST_SKIP` guard, the chained `unshare`/`mount` condition, and the directory iterator loop in the tmpfs child. The batch and reading tests and the benchmark driver have the same kind of overlong lines.

I will let the project's formatter settle all of this rather than rewrap by hand. Hand edits would keep drifting, and the other files touched in the same pass would end up with a slightly different style. Any wrapping that doesn't match what the formatter would produce will just be rewritten the next time someone runs it. Since the aim is that the formatter is a no-op on these files afterwards, its output is the target. This means accepting some of its choices as they are. The small scoped block around the `std::ofstream` write gets collapsed onto one line in braces, and `struct stat st {};` keeps its spacing.

The change has to stay purely cosmetic. Reordering includes is harmless here because each header should stand on its own. Still, I need to build once to confirm that nothing relied on `gtest/gtest.h` coming first or on `path_helpers.h` being pulled in after the sync headers. Breaking a long string across lines as adjacent literals is safe because the compiler joins them. The expected text "...Bitte quittieren " "oder abbrechen" therefore compares against the same message as before, including the `\r` separators.

The one place that needs care is in the reading tests. There, names like "u\xCC\x88" "ber.txt" and "\xC3\x9C" "BER.txt" are deliberately split into two literals. Merging them would turn `\x88b` or `\x9CB` into longer hex escapes and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. The result looks awkward, but I will leave it as is rather than fight the tool. The same reasoning covers the long concatenations with `left.Path`, `right.Path`, `dir.Path` and `ProgramFolder()`. They only change where the line breaks fall, not the order of the operands.

Nothing outside these sources needs to change. The test assertions, messages, icons, button sets and the exit-code logic of the forked child all stay as they are. The printf in the benchmark driver keeps its format string and arguments and is only rewrapped. I will still look over the whole tree for other files that the formatter would rewrite, so this doesn't become one of several partial passes.

No new test is needed, because behaviour does not move. The suite should pass exactly as it did before. Running the formatter in check mode over these files should report nothing left to change. I will also compare each reflowed expected string against the old single-line version, since a dropped space at a literal boundary would go unnoticed until the assertion failed.